The Win32-style API header has no way for a program to end its whole process, every thread included, with a chosen exit code. Programs need this to stop immediately, for example on a fatal error while worker threads are still running.

The header already declares thread primitives: CreateThread, WaitForSingleObject with its WAIT_TIMEOUT and WAIT_FAILED results, and CloseHandle. It offers nothing to end the process itself. A caller with live worker threads can only return from main or call the C exit path. That path runs exit-time handlers and destructors, and those may free state the other threads are still using. So I am declaring ExitProcess(UINT exit_code) beside the thread functions. It is marked [[noreturn]], which lets callers and compilers treat it as the end of control flow.

The important part is the contract written in the comment. Every thread ends at once. No handlers or destructors run. C streams are not flushed, so callers must flush anything that has to reach a file before calling it. The implementation behind the declaration probably still needs to be added or checked elsewhere. A test should pin down that the exit code is reported, that a busy second thread does not keep the process alive, and that unflushed buffered output is really lost.